The host interface passes results back through bools and out-parameters. A failed window open returns false plus an error string, and a second instance gives no detail about itself. Hosts also learn nothing about the frame that was just shown. I want claiming, window opening and frame presentation to return structured results. Each presented frame should carry a record of what it showed. Then hosts and tests can check what actually reached the screen, not just count frames.

Right now the fake test host in the vxtest namespace returns !otherInstance from claimInstance. Its openWindow fills an error string when windowFails is set. Its framePresented only bumps presented, advances now and runs afterPresent. The real hosts and the benchmark hosts use the same bool and string shape. idlePass calls framePresented with no information. The interface header moves, so the fake now has to include the app's host interface. I'm making claimInstance return an InstanceClaim with an id, 4242 when another instance exists and 0 otherwise. openWindow returns a Result, failure with the message or success.

framePresented now takes the FrameRecord that idlePass builds: pass number, screen, time left and rate. The fake keeps every record in frames, in order, so tests can assert the screen sequence. It also counts memoryReads. Every override in the SDL, headless, counting and quiet hosts has to follow. So do callers that check status codes or startupError. Tests should pin down the record order and the msLeft and rate fields on running frames.